Drawing a frame calls the serial pump through the engine's pump hook about 20,000 times, and every call reads the clock. That costs time for no benefit. The link should keep being serviced on the same timing, with far less overhead during drawing.

Today every pump hook, including the ones set by the buffer-watch helper in this file, calls `ComPump` directly. The drawing code triggers the hook some 20,000 times a frame, and each call reads the clock. The calls come only nanoseconds apart, so almost all of those clock reads are wasted. I'll give `ComLink` a drawing-specific entry point that counts calls and forwards only every 32nd one to `ComPump`. I prefer that to a time check inside `ComPump`, because a time check would still read the clock on every call. Reads are spaced so closely that the pump's real timing should not change.

Every place that installs a drawing pump has to switch: `BufferWatch::Start` and `Stop` here, the frame-measurement helper, and the DrawObj benchmark. Since `Start` also records `RecvBuf` size after each pump, that figure is now sampled per hook call rather than per real pump. That is probably harmless. A test should check that 128 drawing calls reach the port exactly 4 times, and that a pending line still arrives after a further 32 calls.